The outage test for the UDP fault proxy is flaky. Right after a datagram arrives in one direction, it checks the cut counters for both directions. But the proxy's thread takes each datagram in its own time. So the datagram sent the other way may not have been counted yet, and the check after the second outage can race too. The counters should be checked only once the proxy has actually taken the datagrams they depend on. A slow run should then pass reliably, and a real failure should still be reported clearly.

In AnOutageCutsBothDirectionsWhileItLasts, the host sends datagram 4 after the outage and the controller receives it. The test then immediately expects a `cut` of 1 in both directions. Receiving datagram 4 only shows that the to-controller path has caught up. Nothing makes the proxy take the datagram headed to the host before the test reads `counters(ProxyDirection::kToHost)`. After the second outage the same gap appears. `controller.receive(50ms)` coming back empty shows that nothing was forwarded, not that datagram 5 was received and counted as cut. So `cut == 2` can be read early.

The fix is to wait for the proxy's `received` count in the relevant direction before reading `cut`. The expected values are 1 toward the host and 4 toward the controller. DatagramsBeforeTheDestinationIsKnownAreUnroutable already has an inline polling loop with a five-second limit. I'll lift that loop into a small helper that polls a predicate every millisecond and reuse it in all three places. A fixed sleep would slow every run and still race on a loaded machine. Adding a synchronisation hook to the proxy would change production code only to serve a test.

The helper returns a bool, and it evaluates the predicate once more when the deadline passes, so a change that lands right at the limit is not missed. In the outage test I wrap each wait in `EXPECT_TRUE`, so a timeout fails with a clear cause rather than a confusing counter mismatch. In the unroutable test I leave the wait's result unchecked, as it is now, because the `unroutable` and `forwarded` expectations that follow already catch a timeout. The test should still pin down the exact cut counts, only after the proxy has demonstrably taken the datagrams. A related ArmLinkFaults test gets the same wait-before-checking treatment.